Decoding a private or public key from text takes a different path depending on whether the text parses. The 64-bit values are only assembled on success, and the scratch buffer starts out uninitialized. I'd like both unpack functions to do the same work every time: start from a known buffer state, always assemble the values, always wipe the buffer, and only then decide whether to return a result. This file should also stop depending on the shared little-endian support header. Results must stay exactly the same on little- and big-endian hosts, including negative values and null input.

Today UnpackPrivateKey and UnpackPublicKey declare a KeyWindow without initializing it. They call ReadKeyWindow, and only if that succeeds do they build the result by reading LoadLittleEndian<uint64_t> at offset 0 and, for the public key, at offset 8. Then they wipe the window. So the amount of work depends on whether the parse succeeded. On failure the window may also hold indeterminate bytes, or whatever ReadKeyWindow partly wrote, and SecureWipeObject then clears it.

I want the flow to be straight-line. I'll value-initialize the window, record whether the read succeeded in a bool, and always assemble the value or values. Then I'll wipe and select the result with a conditional at the end. Because the window starts zeroed, reading it on failure is well defined and simply produces zeros that get discarded. For the load I'll add a small helper in the anonymous namespace: a memcpy of eight bytes into a uint64_t, byte-swapped only when std::endian::native is big, then cast to int64_t. That keeps one unaligned load per value and lets this file drop support/little_endian.h in favour of <bit>. I could keep calling LoadLittleEndian, but a local helper keeps this translation unit self-contained. I still need to check whether anything else here used that header. The public key's second coordinate sits at sizeof(int64_t), matching the old offset of 8.

Tests should cover round-trips of known private keys and public points, including negative values, so the two's-complement cast is exercised. They should check that the y coordinate comes from bytes 8 to 15. Null text and malformed text must both yield std::nullopt. A big-endian build, if CI has one, would confirm the swap branch.